Every JSON write of a UUID or a date-time, whether a value or a map key, currently builds a fixed-size text copy first and then passes it to the writer. The bytes are copied twice. Maps keyed by UUID take a further detour through their key conversion on every entry. Large listings are full of both types, so this overhead shows up. We want these to be formatted straight into the writer's output, with byte-identical text and no extra copies.

Right now the Uuid and DateTime codecs call w.string(v.text()). text() fills an InlineText by walking nibbles through a digit table, or for dates through put_digits, and the writer then copies that result into its buffer. Map keys go through w.key(Codec<K>::to_key(k)), which probably makes a string for every UUID key. The text is always a bounded length: a UUID is exactly 36 bytes, and a DateTime is at most 40. So the writer can reserve that room and let the type write into it directly.

My plan is to give each type a put_text(char*) that returns the end pointer, along with a size constant the codec can pass to formatted_string / formatted_key. I'll keep text() as a thin wrapper over put_text so that to_string and any other callers stay the same. I'm not reaching for a general ostream or std::format path because the point is to avoid intermediates. While I'm doing this, it's cheap to speed up the inner loops with constexpr tables: hex pairs per byte, and decimal pairs "00".."99" for month, day, time fields and four-digit years. Years outside 0..9999 keep the signed put_digits path. The map codec needs a WritesKeys check so that only key types offering write_key take the direct path, and everything else still uses to_key. DateTime doesn't need write_key yet.

For tests, I want exact output for UUIDs with all hex digits and all group boundaries. Dates need years at 0, 9999, negative and above 9999, leap second 60, and each fraction width. A UUID-keyed map should produce the same text as before in both compact and pretty styles, and so should streaming writes whose pieces split near these values.